The pty test helper currently hides a real ordering problem. When it waits for the child to settle and finds it stopped, it quietly sends it a continue. Stops and continues that land on different threads at about the same moment can be taken in either order, so the helper nudges the child along. The library now routes later stops and continues through the page's thread. Tests should therefore show that a burst ending in a continue leaves the child running without help, and should be able to check which thread blocks which signal.

Today `wait_settled` polls `settled()` and, on each pass, sends SIGCONT whenever `stopped()` is true. Its comment justifies this by saying signals on different threads may be taken in either order. That workaround lets a test pass even if the library leaves the child stopped after a burst that ended in a continue, so it hides exactly the behaviour the library now promises. The guard's documentation now says a stop or continue landing on another thread is sent on to the page's thread. That thread then blocks both until the page ends, so later signals go to the page's thread. I drop the nudge and let `wait_settled` wait for `settled()` alone, so a stuck stop fails at the deadline.

To test the new routing, a test needs to aim a signal at one thread and observe masks. `signal(number)` uses `kill`, which lets the kernel pick any thread. I add `signal_main_thread`, which uses tgkill with the pid as the thread id. I also add `main_thread_blocks`, which reads the SigBlk line of /proc/pid/status, parses the hex mask and tests bit number−1. If the line is missing, for example because the child is gone, it returns false. I also tighten the syscall check so it always compares the first argument. Comparing against a null pointer is no longer accepted, so any caller that passes nullptr still needs a look. Tests should cover three things: a burst ending in SIGCONT settles running without help; after a signal is forwarded, the forwarding thread reports SIGTSTP and SIGCONT blocked; and signals sent afterwards still reach the page's thread.